The error of approximation is formatted as a percentage by a private helper that is copied into several files: the report file, the test check, and the fit command. The copies can drift apart, which would make the same error print differently in the report and on screen. We want one shared formatting used everywhere.

Right now the report file has its own anonymous-namespace `percent(ERR)`, which returns `numlib::format_F(100.0 * ERR, 10, 5) + " %"`. The test-check code and the fit command each carry an identical copy. The dialogue's model step inlines the same expression by hand. `write_model` and `write_test_error` both call the local copy. The natural home is numlib, next to `format_F`, so I'm adding `format_percent` there with exactly the same width, decimals and " %" suffix. That means every caller produces the same bytes it did before.

In this file I drop the local helper and its now-empty use in the anonymous namespace. Both report methods switch to the shared call, and I rewrap the test-error line for length. The other callers switch over alongside. A test should confirm that the report's "Error of approximation" lines come out character-for-character unchanged, including the 10-wide field with five decimals.